The simulated board sends no text when it is opened. A real board greets with two lines of text, so `monitor` on the simulator shows nothing and the tool's greeting path cannot be exercised without hardware. The simulator should greet like a plugged-in board, with its own two lines, and the demo board should go on greeting exactly as it does now.

In the demo board file, a local helper `SendLine` pads a line to `kLineLength` (18) with blanks. It then queues it in 7-character pieces through `Board::QueueInputText`, at positions counted from `start`. `SendDemoGreeting` calls it twice, second line last, because the first line's last piece runs three characters into the second line. The simulated board has no such logic. To make it greet, I would otherwise copy this splitting into the sim link. Instead I'll move it onto `Board` as one method that takes both lines and always sends them in order, first then second. That keeps the overlap rule in one place, and no caller can get the order wrong. The demo's constants and helper then go away, and the demo calls the new method.

The sim link needs its own greeting strings and should queue the greeting once the board is set up, before `ApplyEnvironment`. The tests also need updating. The sim `monitor` test now expects six texts, three pieces per line. The first text is just "kelm si" on line one, the last is both full padded lines, and the trace shows six 9-byte input reports. The plain output should show the final two lines.